When a run-program step names a folder, it is currently treated as a program file, so it receives parameters and the wait and run-as options. Opening a document or folder also overwrites the last exit code. Only a program file should receive parameters and options, and only a program that actually started should change the exit code, as the engine does.

RunCommand decides whether the target is a program file by checking that GetFileAttributesW does not return INVALID_FILE_ATTRIBUTES. A folder passes that test. As a result, a folder gets parameters, with "<ExitCode>" replaced, plus the wait and run-as options, even though the shell should just open it. Separately, any value that StartProgram returns is written into context.lastExitCode. So opening a document or a folder overwrites the exit code that a later step may read. I will keep the attributes value and require that FILE_ATTRIBUTE_DIRECTORY is not set. I will then write the exit code only when code has a value and isFile is true.

The return value still reports whether anything was launched. So a document that fails to open still counts as a failure, and the code stays untouched. A non-waited program presumably reports 0, judging by the engine's behaviour, and it keeps setting the code. The tests should cover three cases. A folder target must get no parameters. Opening a document must leave lastExitCode unchanged. A program that fails to start must also leave it unchanged.